Opening a huge text in the Edit dialog is slower than it should be. Filling the freshly allocated copy or widened buffer takes a page fault for every 4 KiB. Smaller texts, below the huge-page threshold, get no help at all, and the Cp1252 widening path into a QString gets no help either. First writes to that memory should be cheap.

Today OfferHugePages only advises MADV_HUGEPAGE, and only when the block is at least 2 * kHugeBlockBytes. The kernel may refuse that hint. Every block below that size gets nothing, so the first writes still fault one 4 KiB page at a time. ToQString's Cp1252 branch also never calls it: the QString is allocated uninitialized and widened straight into. I keep the huge-page advice under its current size condition. Where MADV_POPULATE_WRITE is defined, I add that advice for the same whole-page range, so the pages that are left become present in one call. I add a new, lower threshold for doing anything at all, a quarter MiB. Below it, the faults probably cost less than the calls. I guard the populate advice with #ifdef because older headers lack it. Both calls stay hints, and their results are ignored.

I keep the existing overflow check and the page-rounding from the page that holds the first byte, so the mapping stays whole for a later in-place realloc. The header comment needs rewording, since the function now does more than offer huge pages. In ToQString I call it on shown.data() with bytes.size() * sizeof(char16_t), before widening. A test should check that small blocks are left untouched, and that the contents written afterwards are intact at sizes around both thresholds.